Two test files build the same package plan by hand. It is one subgroup with one texture, named by every one of 64 slots in each of twelve groups, and only the texture size differs. The duplication lets the two copies drift apart. One shared builder should produce this 768-visit package for both tests.

In the AtlasStage test RepeatedVisitsOfAnUnchangedPacketCostNothingMore I assemble a pw::Package by hand. I set the packet as its only subGroup and add a single 64×64 format-0 texture. Then I loop twelve times, making groups "G0".."G11", and fill each with 64 copies of pw::Slot {0, 1, 0}. manySlotsOneSubgroup in the other test file repeats that loop exactly, differing only in the 2×2 texture. The point of both is "one packet visited 768 times", and that intent is clearer as a named helper than as a copied loop.

I'm putting the helper, namedByEverySlot, in the amplified namespace next to the other package builders. It takes the packet by value and moves it into the package. The texture stays a parameter because the two callers need different sizes. Each call site shrinks to one line.

Behaviour must not change. The existing byte limit of 60000 and the status assertion should still pass unchanged, and they serve as the check.